A transfer that is stopped or paused, or a file manager that is quitting, can still sit behind another caller's file-record call and then send its own query or create anyway. A caller that has given up while waiting for the connection should make no call and get back an empty record.

The file-record calls, queryFile and createFile, probably share one connection to the store, so a caller waits its turn and then always sends its request. If its task was stopped during that wait, it still sends and may wait out a whole time-out for an answer nobody wants. That stretches stops, pauses and shutdown. I want each call to take a give-up check from its caller and consult it once the wait is over, just before sending; if it says yes, the call returns an empty record without contacting the store. I prefer this to one abort switch on the shared record object, which would also cut off unrelated callers such as GUI-thread uploads.

The transfer task has to pass its own stop state into these calls; that still needs a look. The test should point at a live store and make a give-up query and a give-up create, checking that both return empty records. It should then make one create whose check says no and confirm it returns a real record. Last, it should confirm the store received exactly one call.